The screenshot test for the three attorney roster dialogs (attorney setup, attorney information and electronic filing) depends on the shared roster fixture, and that fixture's login helper is being trimmed: it will no longer fill in a bar number. The electronic filing picture would then show an empty bar number field. The test should still produce the three documentation pictures with believable text in every field, including a realistic bar number and a second address line. It should still check that each picture has real glyphs and enough colours. The test body should also be shorter and easier to follow.

Today the test stores Ann Able with a firm, phone, email, initials and PACER id, plus two logins built by the fixture's Login helper. It opens CAttorneysDialog and saves a screenshot straight away. It then loads the first attorney for editing, opens CAttorneyInfoDialog, types "Suite 200" into address2Edit and saves a second picture. Last, it opens CEcfLoginDialog, copies district, user name, password and bar number from the loaded first login, and saves a third picture. It collects the three file paths in a vector and checks each one for more than 20 colours.

The direct cause is the fixture. Login will stop setting BarNumber to "bar-" plus the user name, so copying loaded[0].BarNumber into the login dialog would leave that field blank in the picture. A documentation screenshot with an empty field is worse than none. I'll give the dialog an explicit, plausible value, "NY-40112", rather than put the bar number back into the shared helper. Other tests don't need it, and it only matters for this picture.

While I'm here, I'll put Address2 on the AttorneyInfo before it is stored instead of typing it into the dialog. The information dialog then shows saved data the way a user would see it on reopening, with no dependence on typing helpers, and the field order matches the form. I'll pass the login list inline to roster.Add and shorten the second user name to "a". I'll reuse the name logins for the list loaded back from LoadForEdit. With that, the separate loaded variable goes away, and so does the QListWidget include, which the test doesn't use.

For the pictures, I'll show all three dialogs first and then grab them together from a small table of widget and name pairs, checking ColourCount on each result. That keeps each picture's name and its check side by side, and a failure now reports the picture name rather than a file path. One risk is order: the list and information dialogs are now captured while the login dialog, parented to the information dialog, is already open. SaveScreenshot probably renders each widget by itself, so the result shouldn't change, but that needs a look.

What the test should pin down stays the same: fonts are present, glyphs render for real, and each of the three named screenshots has more than 20 colours. LoadForEdit on row 0 still has to succeed. The bar number value is this test's own, so later changes to the fixture's Login won't blank it again.